When every measurement point for a station sits at the same distance, calibration cannot fit the distance dependence. Today this case probably fails silently or yields a meaningless fit instead of a clear explanation. Calibration should refuse such input, give no result, and return a readable message saying the points cannot be fitted because they all lie at one distance, like other bad-input cases do.

The BadInputGivesAClearMessageAndNoResult test runs a table of cases through CalibrateModel. For each case it calls DrawPoints to scatter points over a distance span that is hard-coded as 0.5 to 5 km. Each case then checks that there is no result and that the message contains the expected text. The table covers too few points, everything filtered, and an empty distance range. It has no case where the points cannot constrain the distance term because they all share one distance. In that case the least-squares system is probably singular, so the fitter needs an explicit check that reports "cannot be fitted: they all lie at one distance" instead of returning a degenerate result. I still need to look at the fitting code to find where that check belongs.

To test it, I am adding a toKm field to CCase, defaulting to 5 so the existing cases keep their spread. DrawPoints then takes c.toKm in place of the literal 5. The new case sets toKm to 0.5, the same as the start of the span, so every point lands at 0.5 km. It uses 50 points, so the point-count check does not fire first. It keeps kDataGps and the default settings, so the distance filters keep the points and the test really reaches the new one-distance rejection.